Planar distance helpers are being unified into one shared geometry helper used across the detector. The local static map keeps its own helper that computes the distance in single precision, but it has the same name as the shared one. That makes it unclear which precision a call uses and can clash once the shared helper is visible here. Map pruning and spacing checks must keep working exactly as they do now.

Today this file has a local template, `planarDistance(a, b)`, that takes anything with `x` and `y` members. It returns `std::sqrt` of `squaredDistance`, which takes float arguments, so the whole calculation runs in float. Three places use it. `pruneMap` drops front points that are farther than `local_map_max_range`. `pruneCandidates` erases candidates that are too old or out of range. `hasPointCloserThanSeparation` scans the unindexed points against `separation`. Elsewhere, the object fusion code is dropping its private double-precision `planarDistance` (built on `std::hypot` of pose positions) in favour of a shared planar geometry helper with the same name. An unconstrained template here, under that same name, is probably either an overload clash waiting to happen or at least a trap for readers who assume it matches the shared double version.

I could switch these call sites to the shared helper. That would change the arithmetic from float to double, and with it the exact boundary behaviour of the `>` and `<` threshold checks. This map was written to work in float. So I am keeping the float computation and giving the helper a name that says what it does: single-precision distance. The rename touches only the helper and its three callers, and the longer condition in `pruneCandidates` gets rewrapped. A test should confirm that pruning by range and age, and the separation check, give the same results at and near the thresholds as they do now.